When the words command reads the words file chosen in the options, it tells its caller that it ended by writing a magic string, "b-file-reject", into the user's typed command line. The menu code then compares the line against that string to decide between the completion notice and the "press ENTER" pause. The user's line is overwritten, and the outcome can be mistaken for input. The caller should learn directly whether the options' words file was read (or refused) or the user left the command. The typed line should stay as it was.

Today `decyph_words_command_input` loads the words from the file source. When the source is not one-shot, it sets `c->cmd_input` to the `FILE_REJECT` sentinel. `decyph_words_command` then checks `cmd_input == FILE_REJECT` after processing to decide to show `file_notice` and return. `run_words_command` in the menu compares `cmd_input` against the literal "b-file-reject" again to choose between `fine_command_completion` and `fine_press_ENTER`. So a control signal travels through user-input state, and the literal is duplicated across files. The test even asserts `cmd_input` equals "b-file-reject".

I'd rather return the information. The input routine already returns a `words_input_result`. I'll split "words from the options' file" out of `stream` as a new value, `file_stream`. Then the one-shot path yields `stream` or `nothing`, and the options-file path yields `file_stream` or `file_ends`. The command itself will return a small enum: `left` for a back word or for leaving after a one-time file, and `file_read` for the options' file being read or refused with its notice. That covers the empty or missing file cases too, since `file_ends` maps to `file_read`. Those cases set the source back to the console and still want the ENTER pause. `run_words_command` switches on that return value and no longer reads `cmd_input`. The branch where `words_input_source_flag == 2` and the source is not one-shot returns `left`.

Tests should pin down three things. A one-shot file ends `left`. The options' file ends `file_read` and leaves `cmd_input` as the typed "44". Both the empty and the missing files end `file_read`. The header needs the new enum and the new return type. The menu caller needs updating.